In the RCP2 import, a row whose minutes column holds something that is not a whole number (for example "12,5", "abc" or a value too large to read) currently throws a conversion error. That error stops the import instead of refusing just that one row. When a day is checked again, the same row is not refused at all, because only empty or negative minutes count as reasons. Such a row should be refused like an empty or negative one. The reason should name the bad value and the column, the other rows should still be imported, and both checks should agree.

Today two places in ImportRcp2Document judge the minutes text. The first is `o.powodOdrzucenia`, which runs when a row's day is checked again after booking. It returns "brak liczby minut" for an empty value and "ujemna liczba minut (…)" when the text reads as a negative integer. Any other text, including text that is no integer, yields an empty reason, so the row passes. The second is `o.pozycja`. It refuses an empty value with a log line and `Rozliczenie.Odrzucono`, and it refuses a negative value the same way. For text that `toLongLong` cannot read, it throws a `QzError` of type "EConvertError". So the two checks disagree, and the comment "What refused a row when its day was booked refuses it again" does not hold for unreadable minutes.

The cause is that each lambda does its own parsing, and they handle the unreadable case differently. I want one local lambda, `powodMinut`, that takes the trimmed text and returns the refusal reason, or an empty string if the minutes are fine. It covers three cases: empty, not a whole number, and below zero. The new message for the unreadable case quotes the text and names the column via `Quoted(cfg.Str_f_IloscTowaru)`. `powodOdrzucenia` then simply returns `powodMinut` of the field. `pozycja` calls it too, logs, records the refusal with that same reason and the line, and returns false. Sharing one function is better than patching the throw in `pozycja` alone, because the recheck path would otherwise keep passing the row that booking refused.

I keep the log lines as they are for the empty case ("Brak kodu EAN towaru lub ilości…") and the negative case ("Ujemna liczba minut (…) w wierszu N…"). Only the new case gets a "Wiersz N: reason - element NIE zostanie dodany." line. That means `pozycja` re-parses the text to tell negative apart from unreadable when it picks the log wording. This is a small duplication, and I accept it to keep existing log output stable. Once the text has passed the check, `minuty` comes from a plain `toLongLong()`, which is then known to succeed and not be negative.

Edge cases: the text is trimmed before checking, so surrounding spaces are not an error. Decimal values in either notation fail `toLongLong` and are refused rather than rounded. A number too large for qint64 also fails to read and is refused. "-0" reads as zero, is not below zero, and passes. Zero minutes stay accepted as before. The EAN lookup that happens earlier in `pozycja` is unchanged.

A test should cover several rows with minutes "abc" or "1,5". Each should be refused with the reason naming the value and the column, and the remaining rows should still be imported with no exception raised. The test should also check that `powodOdrzucenia` returns the identical reason for those rows, and that the empty and negative reasons and log lines are unchanged. Sibling import engines that handle time or number fields probably deserve the same look.